The results CSV test claims to check that fields are quoted only where needed, but it never shows that a value with a leading space gets quoted on that ground alone. The one value with a leading space also holds a line break, so it would be quoted anyway. A student name beginning with a space should come out quoted so spreadsheet tools keep the space, and the test should catch it if that stops happening.

FormatsEveryColumnAndQuotesOnlyWhereNeeded builds a few ResultRow values and compares each against an exact CSV line. The quoted row gives the file field the value " /odd\r\npath" and expects it wrapped in double quotes. That expectation passes whether or not a leading space triggers quoting, because the CR/LF inside forces quotes regardless. So the leading-space rule has no real coverage. If someone narrowed the quoting check to commas, quotes and line breaks only, a name like " kort" would be written bare, and a spreadsheet would likely trim it on import. Nothing in the test would flag that.

I want to separate the two triggers so each one is tested on its own. I'll drop the leading space from the file value so it reads "/odd\r\npath". It still proves that line breaks are quoted and kept as they are. I'll move the leading space to the short-attempt row's student field, which becomes " kort" and should be written as "\" kort\"". That row otherwise has only plain text and empty numeric columns, so the space is the only reason it can be quoted. It also puts the check in the first column, where any logic tied to a field's position would show up. The expected line keeps the empty fields as bare commas, and the status and timestamp stay the same.

The CSV writer probably already quotes on a leading space. I'll confirm that before I rely on the new expectation. If it doesn't, the writer needs that rule, and I'll check whether trailing spaces should be handled the same way.